Reading a train file stamps where each field came from with a small local helper. The line parser probably needs the same stamping. The two copies can drift apart. Train-file field reading should use the shared way of recording the field's origin, with diagnostics pointing at the same place as today.

Today LetturaTreno::segnato defines a local RAII struct, Segna. When it is destroyed, it sets stato.origine_corrente to campo_corrente(). This way the origin is updated after the LetturaCampi member call returns, or even when that call throws. compiler/parser_comune.h probably already offers a shared leggi_segnato helper that takes the stato, the lettore, a Sorgente and the pointer-to-member reading function. The treno reader is where this bookkeeping gets duplicated. I want one path, so origin tracking behaves identically across sources. The other option is to keep a private copy per reader, and that invites drift.

So segnato becomes a thin forward: leggi_segnato(stato, lettore, Sorgente::treno, lettura), plus the include. I still need to confirm a few things. Does the helper set the origin on both normal return and on a throw, as the destructor did? Does passing Sorgente::treno give the same location that campo_corrente() gives? Wrappers like byte() pass through segnato, so they need no change. A test should check that a malformed train field, both one that reads fine and one that throws, reports the same origin as before.